When the taxi network is rebuilt, it can produce two segments that join the same two vertices, one lying on top of the other. Saved airport files then carry redundant segments that clutter editing and routing. The rebuild should never leave two segments between the same pair of vertices. The saved-file regression test should then accept the corrected output as the new reference.

The rebuild currently lets a second segment be created between a pair of vertices that are already joined. On the synthetic airports in SavedFilesUnchanged.SyntheticAirportsBeforeAndAfterDrags, the "small, other seed" case ends up with five such duplicates. Once I fix the rebuild so that an existing join is reused instead of duplicated, the saved bytes change. The pinned fingerprints (four 64-bit hashes plus a size per state) no longer match, and I have to retake them. For the small case, every hash except the first changes, both before and after the drags. The sizes shrink from 471038 to 470722 and from 471770 to 471430, which fits segments being dropped.

The large airport is a useful check on my work. It has no duplicates, so its sizes stay at 9959846 and 9962090. Only the third hash moves, in both states, because the side file still records vertex numbers for a deleted segment and those numbers shift. If more than that changed there, it would mean the fix touched more than it should, so I compare the other hashes carefully before accepting the new values. A brief comment beside the cases will record why the values were retaken. The test will then pin exact output for both seeds, including after the drags, so it will catch any duplicates that return.